The PJL monitor in the ports layer is tied to two other layers. It reads and writes job records straight from the job table, and it builds SNMP replies for the media rows under 1.3.6.1.4.1.3952.43 itself, with BER OIDs and the MIB subtree types. So the monitor cannot be built or tested without the job table and the SNMP agent, and SNMP encoding sits in port code. I want the monitor to know neither layer. Page counting into jobs and the SNMP media columns must keep working exactly as they do now.

Today the monitor source includes services/job_table.h and the snmp agent, ber and mib headers. It calls job_find when a job starts, compares job->id in oldest_job, and reads and writes job->pages in handle_page, handle_job and the page-count request. At the bottom it carries the OID prefix bytes for 1.3.6.1.4.1.3952.43 and a full get-next function, pjl_media_mib, that takes SnmpOid, MibSubtree and SnmpValue. Its header has to forward-declare those SNMP types.

I can't just move the job table include into the header, because that keeps the dependency. Instead the monitor takes a small table of function pointers: find, id, pages and set_pages. The assembly hooks fill them in at start-up from job_find and three accessors over PrintJob's id and pages fields. A callback table fits better than an abstract interface class here, because it keeps the monitor free of any job-table type beyond the forward-declared PrintJob. It also lets the assembly wire things in the same way it already does for the raw ENPC input and the network start.

For the SNMP side, I split the work by layer. The monitor exposes plain cells: a column and a row n from 1, returning a number, or text for column 2. Column 0 is the media type of input tray n. Column 1 is its paper. Column 2 is the name of media type n, at most 63 characters. Column 3 is the weight class: 1 heavy, 2 light, 3 extra heavy, 0 otherwise. It returns 0 when the row has none. OID walking and encoding move to snmp/media_mib.h, which the agent setup and the tests now include. The cell function should only read what the monitor already holds, so the header's task-only list no longer names a media entry.

The edge case is running with no records installed. handle_job checks find and treats a null find as "no job", so pages go only to the totals. The other three entries are reached only through a job that find returned. The assembly sets all four together. The header comment states the no-records behaviour.

Tests should pin down two things. First, with the assembly's records installed, the PAGE and JOB replies still put the same counts into the job's pages, including the case where the larger of the monitor's count and the record's count wins. The page-count request still adds the oldest job's pages to the total. Second, an SNMP walk of the media rows returns the same values as before. I should also check the cells directly: each column, the 63-character limit on names, the four weight classes, and the 0 returned past the last tray or media type.